Running `df` on a PS1 memory card image currently prints the same byte-scaled free space as any other device, such as "112.0KB free". PS1 saves are counted in 8 KB blocks, so users want to see free blocks, for example "14 blocks free (114688 bytes)". This should work whether they name the bare image file or a path inside it, such as `mass:/cards/psx.mcr:/`.

Today commandDf checks only one case: a path with a single colon that does not end in '/' or ':'. For that case it opens the file, and if is_vmc_file says it is a card image, it appends ":/". The return value of is_vmc_file is thrown away apart from being non-zero, so the code never knows which kind of card it is. A path already inside an image, like "mass:/cards/psx.mcr:/", fails that single-colon test and is passed straight to nfreespace. After that, the output is always B, KB or MB. I will keep the kind that is_vmc_file returns and treat 1 as the PS1 format. I am inferring this from how the value is used, so it needs a check against is_vmc_file itself.

For nested paths I will use isNested and take the image part, which runs up to the second colon. I open it with openFileMedium and read its kind too, so both ways of naming the card give the same answer. Another way would be to ask nfreespace for a block count, but that would change a shared call. Dividing the byte count by 8192 is enough. The free-space query still runs first, so failures report as before. When the kind is 1, I print the blocks and the bytes and return 0, and PS2 cards keep the old format. A test should run both path forms against a PS1 card holding one save and expect exactly "14 blocks free (114688 bytes)\n".